When several instruments share the bus, every one of them is treated as the USB device's own model, which comes from the product string's second word. A meter on the bus can be opened with the wrong family's pages, or an HK09 flag left over from an earlier instrument can stay set. Each instrument should be identified by the model it names for itself, so the user sees and controls the right thing.

Today identifyModel always takes the second word of m_productString as the model. That string belongs to the USB device, so every bus address gets the same family, whichever instrument is current. It sets m_state.hk09 only when the family is Hk07 and never clears it otherwise. Choosing an NV05 after an HK09 therefore keeps a stale true flag.

I'll add modelAt(address). It looks up m_state.bus.models for the address, which address replies now fill in. If that entry is missing or empty, it falls back to the product string's second word. identifyModel then asks for the model at the current address, and I'll reset hk09 whenever the family isn't Hk07. A single lookup also lets the bus scan label each listed instrument. The bus scan has to clear the models map at the start, and probably re-identify when an instrument is chosen. Tests should pin down mixed-family buses and check that the family, the pages and the model shown follow the selection.